When a recorder is reached only over its HTTP interface (access mode 1, with no share of its own), a channel range playback query does find the recordings. The channel's player still ends up with nothing to play, because the found files are never added to its list. Every query therefore comes back empty-handed in HTTP-only setups, even though the recorder holds the files. The wanted outcome is that files found over HTTP land in the channel's single player and play through the recorder's HTTP interface, just as share and FTP files already do.

Right now the single player's target, CDevPlayerTarget, only knows the player. AddRecordingFile falls through to the base IPlaybackTarget behaviour, and that handles local and share paths as they are and FTP through AddFtpFile. An HTTP-found file needs an HTTP location on the player. To build one, the target needs the server's address and credentials, and it has no way to get them. That is why the test currently expects HasPlaybackFiles to stay false after the HTTP query.

I'll hand the server into the target. GetPlaybackTarget on IDeviceClient takes a const CVideoServer*, CTavrin11::PlayChannelRangeEx passes itself, and the target keeps the pointer. Only files with access "http" take the new route. Everything else still goes to the base implementation, so share and FTP handling stays as it is. For HTTP, the target reads ip, port, user and password through GetAddress, asks the player's GetHttpSource for a location, and adds the file with AddHttpFile. I'm going through the player's own GetHttpSource rather than building a stream in the target, because the player keeps that location for its whole life and probably reuses one per server. Building a fresh stream on every query would leak locations or leave files pointing at dead ones.

Edge cases: with no player the add fails, and with an HTTP file but no server it fails too, instead of crashing. The server pointer is a raw pointer, and I'm assuming the server outlives the target. That still needs a look. A test should run a range query in mode 1 and then check three things: LastAccess is "http", the file path is loaded in channel 1's player, and playing it presents frames while the simulator's rec_file.cgi count rises.